The dialog framework cannot be built or tested on its own, because it reaches into the application's skin. CDialog pulls in the skin's shaded button and bitmap loader, plus the program-wide templates header. This ties the generic framework to one look and one set of resources. The framework should build controls with no skin of its own. Until the application provides one, owner-drawn buttons should appear as plain push buttons and picture controls should stay empty. The application should still get its shaded buttons and skin pictures. The control description type should also read more clearly than "spec".

Today CDialog::createControl builds each control from a ControlSpec. For a push button carrying ctlOwnerDraw it constructs a CShadedButton directly. For a picture control with a bitmap id it calls LoadSkinBitmap. So the framework's source includes skin/CShadedButton.h and skin/SkinBitmaps.h, and it also includes Templates.h. That makes the framework depend on the skin layer and on the program's resource table, which is the wrong direction. Anyone who wants to compile or test the framework has to drag the skin along.

The cause is that these two decisions are made at the point of construction, with concrete types. I want them injected instead. I'll describe what a skin supplies as a small struct of two std::function members: one makes an owner-drawn push button given a parent, and one loads a QPixmap by bitmap id. The framework keeps a function-local static instance, and a setter replaces it. I considered virtual hooks on CDialog that subclasses override. That would mean every dialog subclass, or a common base, would have to know the skin, which just moves the coupling around. A process-wide setting matches reality, because there is one look for the whole program. The skin side then gets an install function that registers CShadedButton and LoadSkinBitmap, and application start-up has to call it before any dialog is built. I still need to check where that call belongs. It must come before the first buildFromTemplate, or early dialogs will show plain buttons.

Edge cases come from the hooks being empty. The button path must test the function before calling it, and fall back to a plain QPushButton otherwise. The picture path must require both a nonzero bitmap id and a set loader, and otherwise give an empty QPixmap. The existing sizing code already handles that: it only resizes a picture to its pixmap when the pixmap isn't null, so an empty picture keeps its template rectangle. The setting applies to controls built after it is set; already-built widgets are untouched. It is UI-thread only, and the header comment should say so.

While I'm in here I'm renaming ControlSpec to ControlTemplate and the parameter from spec to control. It sits inside DialogTemplate::controls, and the new name says what it is. The type lives in the templates header, which also declares GetDialogTemplate there. The member declaration of createControl in CDialog.h changes to match, and so does the loop in buildFromTemplate. The header needs forward declarations of QPixmap and QPushButton for the struct. Some lines get rewrapped because of the longer name, but behaviour otherwise stays the same. Any other code that names ControlSpec needs a look too.

Separately, CMainDlg's header stops including every secondary dialog. It forward-declares them and keeps them behind a pointer to an owned struct, and it implements an IMainWindow interface. That is the same loosening of dependencies on the application side. It also means the skin's splash-dialog header no longer arrives transitively through the main window, though skin/SkinBitmaps.h still does.

Tests should pin down the framework without any skin. An owner-drawn button should come out as a plain QPushButton with its caption and default state, and a picture control should have a null pixmap and keep its template geometry. After setting a skin whose button factory returns a marker subclass, and whose loader returns a known-size pixmap, the button should be that subclass and the picture should take the pixmap's size. Tests that set a skin should reset it afterwards so they don't leak into other tests.